The exports benchmark always generates exactly 100,000 coverage ranges. Nothing on the command line can change that, so I can't see how the coverage index and the map file scale with a smaller or larger wholesale list without editing the source. I'd like a `--ranges N` option next to `--subscribers`, defaulting to the current 100,000, that rejects zero or negative values. The help text should also stop depending on a usage string that has to be kept in step with the options by hand. That string already drifts from the options across the bench programs.

Today the exports benchmark hardcodes the coverage list size as a file-level constant `kRanges = 100000`. `addCoverage` loops up to that constant to fill the ranges: even-numbered ranges go on the subscribers' SIMC codes and streets, odd-numbered ones elsewhere. The program has its own `usage()` that prints a fixed string and returns 2. `main` calls it whenever `ParseBenchArgs` fails or `gen.Valid()` is false. The option table starts empty and is filled only by `gen.AddOptions` and `server.AddOptions`.

The number of ranges drives the size of the wholesale coverage index that `UpdateTauronBsaIndexAll` is timed against, so it is the main knob for this benchmark. I'll make it a local `ranges` in `main`, defaulting to 100000 so default runs measure the same thing as before, and pass it into `addCoverage` as a parameter instead of reading a global. The header comment also needs the option in its synopsis and a note that the 100,000 default comes from `--ranges`.

Rather than adding yet another hand-written lambda entry and extending the usage string, I'm following what the other bench programs are moving to. `BenchNumber` builds an option entry that binds the flag to an int and carries a description. `ParseBenchArgs` then takes a validity predicate and handles the usage output itself. That means the local `usage()` can go. The `return 2` stays in `main` so the exit code doesn't change, but I should check that `ParseBenchArgs` prints the generated usage when either parsing or the predicate fails. Otherwise a bad `--ranges 0` would exit silently. The predicate becomes `gen.Valid() && ranges > 0`. Zero ranges would make the coverage comparison meaningless, and a negative count would skip the loop entirely.

There are edge cases. `ranges` only matters when the database is empty and gets generated. With an existing database, the coverage_rows count printed afterwards reflects whatever was generated before, not the flag. So changing `--ranges` on a reused database needs `--regenerate`, or a different `--database` name. Whether `gen.Name("exports")` should fold the range count into the name, the way it probably folds in subscribers, needs a look. I'll leave it alone for now. Small range counts still work with the even/odd split: an odd count just adds one more on-street range. The comment's "one in two" ratio holds only approximately.

To test, I'll run with `--ranges 1000` on a fresh database and check that coverage_rows matches what 1000 ranges produce. A run with no arguments should still generate 100,000. `--ranges 0` and `--ranges -5` should exit with code 2 and print usage text that lists `--ranges` and its description. A non-numeric value should be rejected too, assuming `BenchNumber` checks for that.